The game window is slow to appear. Its time bar and every picture button get their look from Qt style sheets, and those sheets are parsed and applied while the window is being built, before it can be shown.

I want the window to open faster without any visible change. The time bar should still be a flat dark-olive strip that grows in width. It should still tell a screen reader how much time is gone. Each button should keep its transparent frame, a cyan frame when focused, a one-pixel shift when pressed, and a dimmed look when disabled.

Today `timeBar_` is a plain `QProgressBar`. A style sheet turns both the bar and its chunk into a flat rgb(64, 64, 0) fill with no border. The window resizes the bar to show the time used, and its 0–100 value is there only for accessibility. Each entry in `buttons_` is a `QToolButton` with its own style sheet. That sheet sets a 2px transparent border and no padding, a 2px rgb(0, 200, 255) border on focus, a 1px left and top padding shift when pressed, and a lower opacity when disabled. Every widget that gets a style sheet makes Qt parse it and handle that widget through its style-sheet machinery. All of this happens in the constructor, on the way to showing the window, and the bar plus all the buttons each pay that cost.

I will drop the sheets and paint the same look in code. The bar is simple. A small `QProgressBar` subclass, `UsedTimeStrip`, inherits the constructors and overrides `paintEvent` to fill its whole rect with the same colour. The width already carries the meaning, so painting by value is not needed. Keeping `QProgressBar` as the base keeps `setRange`, `setTextVisible` and the accessible value the screen reader relies on. I also considered merging everything into one sheet on the window. That would still be parsed at startup. A palette change would not reliably remove the native frame and chunk drawing.

The buttons need more than a fill, so they get their own class in a separate file, `PictureButton`. It has to draw the icon, the focus frame, the pressed offset and the disabled dimming that the sheet described. It must stay a `QToolButton`, because the constructor still calls `setIcon`, `setAutoRaise(false)` and `setFocusPolicy(Qt::StrongFocus)`, and connects to `&QToolButton::clicked` to emit `buttonPressed(i)`. The frame should keep its 2px inset so the icon does not move when focus arrives. The double-size icons on dense screens must still be drawn crisply. I need to confirm that `QPainter` is included wherever the strip is painted.

Tests should check that neither the time bar nor any button carries a style sheet afterwards. The time bar's range and value should still reach accessibility. A click on button i should still emit `buttonPressed(i)`. A render of a focused, pressed and disabled button should show the frame, the offset and the dimming.